The test sources are not laid out the way the project's formatter would write them. Trailing comments are padded into hand-aligned columns, and long assertions are wrapped by hand. Running the formatter over them creates noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, one assertion in DecimalsRoundHalfAwayFromZeroOnTheDigitsTheUserSees puts its trailing comment about 2.675 being 2.67499999... in binary after several spaces. The padding lines the comment up with nothing, and the formatter wants a single space before a trailing comment. The same pattern shows up elsewhere. In the other tests there are column-aligned comments on invitation calls and on the 0.1 + 0.2 check, empty class bodies split over two lines, and long EXPECT_EQ calls broken at points the formatter would not pick. I only touch whitespace and line breaks. The expected strings such as "2,68", and every value and comment text, stay exactly as they are.

I am not changing the formatter configuration to tolerate hand alignment. Matching the formatter keeps future diffs clean. No new test is needed, since behaviour is unchanged. The existing tests should build and pass as before, and a formatter check over these files should report nothing.